Dialog windows have two problems. First, the caption OK button in the window frame follows the template's "caption" style, so any dialog with a title bar gets the button. It should appear only when the template asks for the "captionokbutton" extended style. Second, when the dialog's big icon changes to new image data, the frame icon sometimes fails to update, or gets reset when nothing changed.

Today the DialogView constructor passes dialog.Template().HasStyle("caption") as the FramedWindow flag. That makes the OK button depend on having a caption, which is wrong. The intended trigger is the "captionokbutton" entry in the template's extendedStyles. I'll search that list with std::find, so this source file needs a look to make sure <algorithm> is included. HasStyle probably checks only the normal styles, so it doesn't help here.

In Sync, shownIcon_ holds a pointer to the Icon inside the dialog's optional. Changing the icon can put different pixels at the same address, so the update gets skipped. A recreated icon with the same pixels at a new address triggers a needless reset. Comparing by address is the wrong identity. I'll store a copy of the argb vector and compare by content. That costs a copy per change but is always correct. An empty vector as the starting value means the first non-empty icon gets set. Tests should cover: the button appears only with the extended style, and the icon is re-set after its pixels change in place.